Editing the SQL of an existing trigger, view or index has to drop the old object and then create the new one. Today these are two separate statements. If the new definition fails, the old object is already gone and the user loses it, whether or not a transaction is open. If the edited text holds no statement, the caller cannot tell that nothing ran. I want replacing an object's definition to be all or nothing: both steps take effect, or neither does and the error is reported. An empty text should be reported and change nothing.

ExecuteCmd currently returns void. When PrepareBound yields no statement, which happens when the text holds only blanks or comments, it returns silently. That looks the same to the caller as a successful run. When the step does not end in SQLITE_DONE, it throws CADbSqlException. So a drop followed by a create can leave the drop done and the create failed, or skipped. I'll make both overloads return bool: false when there is no statement, true after a completed run. The one-argument overload forwards the result. Existing callers that ignore the result keep compiling.

For the replace itself I use a savepoint rather than BEGIN/COMMIT. A savepoint nests inside a transaction the user already has open, and it begins one when none is open. I record InTransaction() before running SAVEPOINT tabulon_replace. Undoing means ROLLBACK TO, then RELEASE. If the transaction was not open beforehand and one is still open after the release, a plain ROLLBACK closes it. Undo runs through ExecuteQuietly, so a secondary failure does not mask the original exception. That exception is rethrown after the undo. An empty create text also triggers undo and returns false, so the drop is reverted and nothing changes. Only the first statement of createSql runs, because ExecuteCmd prepares one statement.

The callers in the trigger, view and index designers need to switch to ReplaceAtomically and treat false as "nothing entered". Tests should cover four cases, each inside and outside an open transaction: a failing create restores the old object; a create text that holds no statement returns false and leaves the object in place; a good pair commits; and the user's outer transaction stays open afterward.